A player now chooses his squad at each start of a match instead of joining straight away. That leaves the program tests' copies watching, so tests that expect players in play break. The tests need their copies to join at once, and a few also need a copy that watches until fire is pressed, as a real player would.

Today StartHere changes into the run folder and starts the copy with a fixed line: a windowed 400 by 300 size, no sound, no DirectInput, then the test's own switches. Now that the player asks for his squad at the start of each match, every copy started this way sits watching, and tests that need a player in the game get stuck. The other program tests that call StartProgram directly, such as the host, map cycle and listed host tests, have the same problem. I put the join switch at the front of their command lines too, so their behaviour stays as it was.

For StartHere I add a defaulted `watching` flag instead of asking every caller to pass the switch. That way existing callers keep joining at once and need no edits. A test that wants a watching player passes true and gets the line without the join switch. The tests should pin down two things. By default a copy's player is in the match once it starts. With `watching` set, he stays out until fire is pressed.